The JACK end-to-end tests for the wave sample editor repeat the same setup in more than one test file. Each one has its own copy of the simulator-line byte parser. Each one sets the clock, the program directory and the wave samples file by hand. Each one runs the same open-up-to-three-times retry loop for a busy server. When the copies drift apart, one test gets a fix and the other keeps the old flaw, and every new wave-editor JACK test has to copy it all again. The tests should share one setup and one opening routine, with their assertions left as they are.

Today JackWaveSample derives from JackEndToEnd and holds a HalfSpeedClock, whose comment says it outlives the closing of the devices, and a TempDir. In its test body it connects to the simulator as SynthSY99. It builds a SimSynth with model 2, 12 samples and 64 waveforms, points ProgramGlobals().ProgramDir at the temp dir, sets Sys().clock, and writes the expected WavSamps file. It then opens the editor in a loop of at most three attempts. Each attempt drains incoming messages, clears the message boxes, answers No, and stops once the tag is WaveTagShown with no boxes. A local Bytes helper splits a simulator reply into integers after the first word. The editing test has the same setup, a HeaderBytes twin of that helper, and the same retry loop.

The cause is plain duplication, so I want a shared test fixture in editors/wave/jack that both suites derive from. It owns the clock and the directory. It offers StartOn(sim, name) for the connect-and-file step, and Open(editor) for the retry loop. A shared free function, test::SimLineBytes, replaces both parsers. I could have put a helper function in each file, or put the setup into JackEndToEnd itself. But JackEndToEnd probably serves the other JACK suites, and the WavSamps file and SY99 model are specific to the wave editor, so a wave-level fixture is the right layer. Here the test class becomes only an alias of the fixture. The editing suite keeps its own subclass because it still needs SettledHeader.

Some details have to survive the move. The clock must be declared so that it is destroyed after the devices close, so its place in the fixture's member order matters as it did before. StartOn must still be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed connect stops the test. Open must keep the three-attempt cap, the SIZE_MAX drain with a 200 argument, the cleared boxes and the single No answer. Otherwise the assertions that follow it mean something different. The file still needs the NamesFiles header because it reads WavSampsFileName after the fixture has written it. ExpectedNames, JackTestSupport, Clock, HalfSpeedClock and TempDir can go from this file's includes, provided the fixture header brings in what the body still uses: SimProcess, Receive and dir.

The fixture header and its source still have to be written, and probably added to the test build. The editing test file needs the same treatment. Its NameIn helper and the sleep-based SettledHeader poll stay where they are.

The tests' own checks stay as they are. The editor is shown with no boxes and 12 samples. Sample 0 has 58 bytes, and bytes 46 to 48 match the file. The waveform 2 header byte 40 reaches 5 on both sides. If those still pass under the fixture, the refactor kept the behaviour.